The Estimated Closing Costs page solves the purchase price, down payment and loan amount, and it shows the payment, the ratios, the itemised closing costs, and the prepaids and escrows with cash to close. It never says what the loan itself costs the way a lender has to disclose it. That means no APR, no finance charge, no amount financed, and no point at which mortgage insurance stops. Buyers comparing offers need these figures. They should be reachable from the page, stay up to date as inputs change, and appear in the printed estimate.

Today the page class holds two overlay panels, ClosingCostPanel and EscrowPanel. Each has a button on the page that opens it and an OK slot that closes it. CalcECC reads the inputs, runs calc::CalcEcc and writes the results. Nothing on the page computes or shows truth-in-lending figures. The header only needs to know about the lending calculator's types, so it includes calculators/truth_in_lending.h for calc::LendingFigures.

I'll add a third panel rather than squeeze more fields onto the page or onto an existing panel. The page already has a pattern: a panel pointer, an opening button, and a pair of click slots. A new LoanCostPanel forward declaration, m_pnlLoanCosts, m_btnCalcLoanCosts, and BtnCalcLoanCostsClick and BtnClosePnlLoanCostsClick follow that pattern. A separate writeLoanCosts mirrors writeResults, so CalcECC can fill both from the same inputs it has already read. The figures still get recomputed whenever any field is left, including the new panel's table.

This panel is results only, so it has no first editable line. EccPanel::addOk needs a default for firstLine, with focus falling back to OK. Some percentages are undefined, for example when nothing is financed or there are no payments, and the PMI months may not exist at all. Those fields hold 0 but show a word instead, "n/a" or "none". The new button has to join the tab stops, and the new table the leaving handlers and the starting-value reset. The header comment should say three panels now.

A test should check that the printed estimate carries a loan-cost block. It should show an APR with three decimals, and "none" for the month PMI ends when there is no mortgage insurance.